The view manager's bookkeeping of who owns an open view is unreliable. Calling ViewDelete twice on the same view drops a reference each time, so a view someone else still holds can be destroyed under them. Tearing the manager down also releases every view in its list, including views it never created, such as those added with ViewInsert. The manager should release exactly the one reference it took for each view it made, and do so at most once. A deleted view should survive while another holder keeps it, and views it did not make should be left alone.

Today MakeView calls Register(this) on each new view and records a raw pointer in m_ViewMatrixID at the view's instance number. ViewDelete clears that slot only if it still points at this view, but then calls UnRegister(this) unconditionally. The destructor walks m_ViewList and unregisters every entry. The reference count is therefore tied to list membership and to each call, not to the slot. A second ViewDelete, or a view that reached the list through ViewInsert, releases a reference the manager never took or has already given up.

I want the slot itself to be the reference. I'll make m_ViewMatrixID hold qorSmartPointer<qorView>, drop the explicit Register in MakeView, and add a private TakeOwned(view). It does the same index and mult range check plus identity check that ViewDelete does now, and moves the smart pointer out of the slot, or returns null when the view isn't in its slot. Releasing is then bound to emptying the slot, so it can happen only once and only for views the manager made. The free-slot search with std::find against nullptr should keep working on smart pointers. In ViewDelete I'll keep the taken pointer in a local until the function ends. The view is then unlinked from the list, and its next pointer cleared, before it can be destroyed, so it never dies while still listed. The destructor reads GetNext before it resets the taken pointer, so that order stays correct. I'll also move ViewAdd to return qorResult, matching the tree code, and update the doc comment on ViewDelete.

The test should count destructions through a test view. After ViewCreate the reference count is 1. With an extra holder, two ViewDelete calls leave the count at 1 and destroy nothing, and resetting the holder destroys the view. A manager that goes out of scope destroys its template and the view nobody else held. It leaves a held view at count 1 and an inserted stranger at count 1.